Layer masks cost too much to build at composite time. A cover-fitted, inverted layer mask and a feathered edge matte both end up as a full four-channel bicubic render, yet the blend reads only one grey level per pixel. The blend should get those levels more cheaply for upright, scaled or shifted placements. Results must match the current filter chains: same levels, same rendered image, same composited layer. Turned or sheared placements, and ramped masks with colour, should keep working as they do now.

Right now compositedLayer cover-fits the layer mask to the frame and runs the result through CIColorInvert. featherMatte blurs the matte and scales it back up with transformed. It then applies a CIColorMatrix ramp (2v − 1 on red, green and blue, alpha kept) and a CIColorClamp, and crops to the frame. blendedLayer then reads each keep the way CIBlendWithMask does: the luminance of the premultiplied colour, clamped to 0..1. So every mask pixel gets all four channels resampled bicubically, only for three of them to be folded into a single level.

The waste comes from the order of work: resample first, reduce after. Luminance is linear in the channels, so resampling a grey plane should give the same value as taking the luminance of resampled channels, as long as the clamp comes last. Inversion probably needs alpha as a second plane, since the inverted colour's premultiplied luminance is alpha minus the plain one. That is why I want a node that builds the image the old chain built, and, when asked through a new virtual, renderMaskLevels, fills levels from grey planes. The test file gets an algorithm include for the new checks.

I could instead teach blendedLayer to recognise the invert and ramp filter chains after the fact, but that ties it to filter names and parameters. A single constructor is better: it takes the placement, frame, inversion flag and optional LevelRamp, and both callers use it. The node still renders as the old chain does, so anything else that reads the image is unaffected. For this, the tap computation moves out of AffineNode into a free bicubicTapsAlong, so the level path uses exactly the resampler's weights, edge clamping and zero weights for taps outside the source. affineResampling lets the code see through a node that is one transformed call.

Several edge cases shape the design. Turned or sheared placements have no separable taps, so renderMaskLevels returns false and the caller renders normally. The ramp is applied per channel before the luminance, and because of the clamp it only agrees with the grey path when every pixel is grey. A coloured mask with a ramp must therefore decline. A placement that cannot be inverted, like a zero scale, yields no mask at all. Hard edges make bicubic overshoot, so the clamp has to come after resampling. Windows running past the frame, clear pixels and translucent pixels all have to match too.

The tests should pin this down against the plain filter chains. The mask image must render like transformed, cropped and optionally inverted within 1e-6. Its levels must match the levels computed from that render within 2e-6. The picture uses hard edges, a fully clear column, translucent rows, and a frame and window that overrun the source, and the levels must actually vary. A grey translucent picture through LevelRamp{2, −1} must match the CIColorMatrix/CIColorClamp chain within 1e-5, with some levels clamped to 0 and some in between. A coloured picture with a ramp must return false from renderMaskLevels.

At the blendedLayer level, the fast inverted keep and the plain inverted keep should give composites within 1e-5, using a screen blend at opacity 0.8. A rotated placement must decline levels, and Affine::scale(0, 1) must give no mask.